When a frame window is refused while it is being created, it is unclear who owns it. Sometimes it is freed mid-creation while the creating code still uses it, and sometimes it is never freed. A failed frame creation should always end with the frame deleted exactly once, and the caller should simply let go of it.

Today `PostNcDestroy` deletes the frame unconditionally. If `CreateEx` fails after the window has begun to exist, for example because the create handler refuses, the window still gets its final non-client destroy. That deletes the object inside `CreateEx`. `CreateFrame` then writes `context_ = nullptr` into freed memory and returns to a caller holding a dangling pointer. If `CreateEx` fails before any window exists, nothing deletes the frame, and the caller cannot tell which of the two cases happened.

I want one owner for the failure path. While `CreateEx` runs, I set a `creating_` member so that `PostNcDestroy` skips the delete. Afterwards `CreateFrame` deletes the frame itself if creation failed, which covers both cases. Normal destruction after a successful create still deletes in `PostNcDestroy`. The header comment should say that the caller lets go of a frame that cannot be made. A test should pin down that a frame refused during creation returns FALSE and is destroyed exactly once, and that a successful frame is still deleted when its window is later destroyed.